The notebook text view keeps two separate caches of prepared static text: one for line numbers keyed by integer, one for results keyed by string. It also has a free helper used only by these two. This duplication adds clutter. The view should lay out line numbers and results through one cache path, with the same paint behaviour as today.

Right now `numberText(int)` caches into `m_numberTexts`, keyed by line number and prepared in `m_smallFont`. `staticText(text, small)` caches into `m_resultTexts`, a pair of string-keyed hashes for the editor font and the small font. The small-font slot of `m_resultTexts` already does what `numberText` does once the number is turned into a string. So the integer cache is redundant. I'll drop `numberText` and `m_numberTexts`, rename `m_resultTexts` to `m_staticTexts` because it now holds line numbers too, and inline the `prepared` helper into `staticText` since nothing else calls it.

In `drawOverlay` I'll build the string with `QString::number` and pass it to `staticText(number, true)`. The digit count for right alignment then comes from that string instead of `label.text()`. `setFontSize` must clear the merged caches instead of `m_numberTexts` and `m_resultTexts`. Line numbers and small results now share one 4000-entry cap, so a large notebook may clear that cache more often, which I accept. Tests should check that line numbers still right-align and that a font-size change refreshes them.